The benchmark source doesn't match the project's formatting rules. Its POSIX headers sit in a separate block below the standard-library includes instead of sorted with the other system headers, and a counter assignment wraps at the old, narrower width. Bring the file in line so a formatter run leaves it untouched and real diffs stay clean.

This file is part of a repository-wide formatting pass. Across the other files, long calls are being rewrapped to a wider column limit and includes are regrouped into sorted blocks. Here, fcntl.h, malloc.h, sys/resource.h and unistd.h form their own block after the C++ standard headers. The formatter wants them merged alphabetically into the first angle-bracket block, next to benchmark, png and zlib. In count, the benchmark::Counter construction is broken across two lines aligned under the open parenthesis. At the wider limit it fits on one continuation line after the assignment.

I'm only moving headers and rewrapping one statement, not changing them, so the risk is include order. Putting malloc.h and sys/resource.h before the standard headers should be harmless. Probably nothing relies on the old order, but I'll rebuild the benchmark to make sure. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter afterwards produces no further changes to this file.